The roll log export omits whether each roll was posted to the table's Discord channel. The in-app log already shows that, but anyone reviewing an exported file afterwards cannot tell which rolls the table actually saw. The export should gain a translated column for this status, filled for every row with the same wording the in-app log uses.

Today WriteRows builds a header of seven translated column names (Time through Standing %), writes it, then sizes a reusable fields vector from the header and fills indices 0 to 6 per roll before each WriteRow. Because fields is sized from header.size(), appending an eighth header entry automatically makes room for fields[7]. That keeps column count and row width in step with no separate constant. The translator comment above the header should also mention the new column so the translation files get context for "Shared".

For the cell text, I want the export and the in-app view to agree. The log model probably already turns a roll's shared state into display text. A static RollLogModel::SharedText(roll) returning a QString lets the export reuse that wording, converted with toStdString like the other translated strings. Rebuilding the wording here from the roll's fields would risk the two places drifting apart. I still need to check that SharedText exists as a static usable without a model instance, and that it handles rolls with no sharing attempt (probably an empty or "no" value). Tests should pin the header's last column and that a shared roll and an unshared roll produce the expected eighth cell in every writer format.